The registry test for a store with a hundred thousand sibling keys and values does two jobs at once. It checks that such a store loads whole and rewrites in order, and it checks that a repeated name is damage. Every damage case reloads that huge store, and the names Box099999 and V099999 are written out by hand, so they are tied to the count. Nothing shows that a fresh value added after a key is named again still loads. I want these as separate tests, with the store size easy to change, and with that control case included.

Right now `AStoreOfManySiblingsLoadsWithEveryKeyAndValue` builds its body inline with `kCount = 100000`. It checks five sample boxes, the Deep child and the last HKEY_CURRENT_USER value, and then does a rewrite. After that it runs three damage variants, and each one appends one or two lines to the same hundred-thousand-entry body. Each variant writes the whole store and opens SOFTWARE, expecting ERROR_BADDB. Inside the sampling loop the test also opens `SOFTWARE\Many` again on every pass, only so it can enumerate one key. The Deep path and the last value name are literal strings ending in 099999. They are correct only while the count is exactly 100000.

The fix I want is to move the body construction into a helper, `ManySiblings(int count)`. It produces the same lines, and the Deep key and the last names are formatted from `count - 1` instead of hard-coded. With that in place, the load-and-rewrite test and the damage test can each choose their own size. The damage test does not need a huge store to show that a repeat far from its first line is caught. A thousand siblings already puts the repeat well away from the original line, and each variant gets cheap to write and load. For the load test I am lowering the count to sixty thousand. That is still big enough that reading the store sibling by sibling would be painfully slow; the comment will say such a store took minutes that way. So the test keeps its job as a guard on loading speed without costing as much per run. The sampled indices are written as `kCount / 2`, `kCount - 2` and `kCount - 1`, so they follow the new count without edits.

I could instead keep one test and only shrink the count. But then the "many siblings" scale check and the damage checks would fight over one number. Splitting them lets each test have a clear name and a clear reason for its size. I will also open `many` once before the loop and assert that it opened, since reopening it on each iteration adds nothing.

The damage test gets a fourth case, "none again". It names HKEY_CURRENT_USER a second time and then adds a value called `extra`, which does not clash with anything. This is the control for "a value again after its key again". Without it, a loader that wrongly rejects every key named twice would pass all three damage cases. The expectation becomes ERROR_SUCCESS for that case and ERROR_BADDB for the others. Because the open can now succeed, the handle has to be closed with RegCloseKey when it does. Otherwise the loop leaks a handle.

Some edge cases need care. The value names are lowercase `v%06d` in the store, but the test queries `V%06d`, and the repeated cases use `BOX000000` and `V000000`. That keeps case-insensitive matching covered. `RegEnumKeyEx` must still return the name as the store spells it, `Box%06d`. The buffers are sized 64 and 16, which is plenty for six-digit names with a prefix.

What the tests should pin down is this. Every sampled key and value is present. Enumeration order follows the file. The Deep child under the last box opens. The rewrite after one `SetString` reproduces the header, the body and the added line exactly up to the final "E " line. Repeats in another case are rejected, while a key named twice with only new values under it loads cleanly.